Several test files repeat the same small setup steps. One step points TMPDIR at a private folder under the test environment's root. Another lists an archive's entries by running the system unzip, and that lister is copied into more than one test file. A deployment test already keeps its own private version of the temp-folder setup. The copies can drift apart, and each new test has to paste them again. These steps should live once, in the shared test support, so all tests set up temp folders and read archives the same way.

In this share test, archiveOnAShare builds env.root() plus "/tmp", creates it, and sets TMPDIR to it inline. An anonymous-namespace entriesOf runs "unzip -Z1" on the archive, splits stdout on newlines skipping empty parts, and sorts the names. The run fixture file carries the same entriesOf. The info and split fixtures repeat the three TMPDIR lines. The deployment test has a local useTempFolder that returns the path. None of these copies differs in what it does, so the duplication has no reason to exist.

I am moving both helpers into the testing namespace next to ControlHost. useTempFolder keeps its return value because one deployment case uses the returned path. archiveEntries keeps the exact entriesOf behaviour: it waits for the process, decodes stdout as UTF-8 and sorts. The comparisons against lists like {"a.txt", "b.txt"} therefore stay valid unchanged. I could have left entriesOf per file and shared only the temp folder, but both helpers are equally generic and will keep being copied. Here the anonymous namespace becomes empty. I leave it in place rather than reshuffle the file.

The shared header probably needs declarations for both functions, and the support source needs to include QProcess. Every caller switches to the testing:: names, including the deployment file once its local copy goes. Now that QProcess is no longer used here, this file's include of it may be unneeded, which is worth a look. No new test is needed. The existing assertions on entry lists, on LastZipFileUsed, and on no leftover *.tmp files in workFolder() pin the behaviour and should pass as before.